The helper that records the highest floor seen for each counter id is called `raise`. That name reads like signalling or throwing, and it shares its name with the C library's `raise`. The helper should get a name that says what it does, with behaviour unchanged.

Today `raise` does a `try_emplace` of the floor under the id. If the id is already present, it replaces the stored value only when the new floor is strictly greater, so an equal floor leaves it alone. It is called in two places in `CounterFile::Shared`. One is while reading text lines, just before the line is pushed onto `order`. The other is while taking `value.get<std::uint64_t>()` entries that fit. Nothing is broken. The problem is the name: a reader sees `raise(...)` inside the loading code and probably thinks of `std::raise` or an error path. Unqualified lookup may also pull the standard declaration into the same overload set.

I could qualify the calls or move the helper into its own namespace. That would still leave a misleading name, so a descriptive rename is the better fix. Both call sites need updating, and I should still check whether anything else in the file calls `raise`. Behaviour must not change, so the existing loading tests should pass as they are. They should keep pinning down that the larger floor per id wins.